The configuration tab's widgets are moving out of the main window form into a separate configuration form. This test fixture still reaches the start-time and stop-time checkboxes through the main window form. It has to find them in the new place so that it still builds and still turns off start and stop times before it exercises the loggers.

Today the TwoLoggers fixture plugs a logger, runs the one-second timer and the window timer, and then unchecks m_checkBoxConfStartTime and m_checkBoxConfStopTime straight on window->Form(). Once those checkboxes live in the generated ConfigForm UI rather than in Ui_MainWindow, that access no longer compiles. I will reach them through the ConfigOf accessor from common/ConfigTabForm.h. It takes the main window form and returns the config form. I also need to include ui_ConfigForm.h so the member types are complete. The other test files already switch to ConfigOf in the same way. Using the shared helper keeps each test from doing its own child lookup.

The behaviour should stay the same. Both boxes are cleared right after the window's first timer tick, so nothing that comes later writes a start or stop time. The existing tests that use TwoLoggers should still pass unchanged. That shows the checkboxes were found and cleared in their new home.